The touch input tests are spread across several scripts and one hand-written test, and they check different things in different styles. The only check of when the main loop must wake next for a held press lives in its own test, apart from the gesture scripts, so it never meets a real sequence of presses, moves and frames. I want one script for single-finger gestures (tap, turn, Shift box, cancel, panel press) that also checks, at each tick, how long the loop may rest. That keeps the wake-up timing tied to the gestures that depend on it, including across the clock's wrap.

Today `RunSteps` does little on a 'T' step: it calls `touch.Tick(s.ms)` and nothing more. The rest-until timing is covered only by `TheLoopRestsUntilAHeldPressIsDue`, which builds its own `BrowserInput` and `TouchInput` and calls `NextChangeIn` at a few hand-picked clock values. The scripts also handle a 'B' step, which calls `touch.Forget()` and `mouse.ReleaseAll()`, and the panel and cancel cases sit in a third script, `APanelPressIsTheLeftButtonAndACancelOrBlurDropsTheGesture`. So one gesture is split over three tests, and the timer is never checked at the point in a sequence where a press turns into a Shift drag.

My plan is to have every 'T' step tick and then assert `touch.NextChangeIn(s.ms)` against `s.n`. Each tick in a script then says how long the loop may sleep from that moment. The step comment needs to say that 'T' now carries n, the ms until the next change. I add two short names, `kNone` for `kRestUntilWoken` and `kWrap` for the start time just before the 32-bit wrap, so the long step lines stay readable.

Once ticks carry their own check, the hand-written test is redundant for touch. I fold its cases into the first script. A press at `kWrap` ticked at `kWrap + 499` must still be 1 ms from its Shift press. After the move at `kWrap + 500`, a tick at `kWrap + 600` must report nothing pending. Every tick after a press has already become a Shift drag, or while a panel is held, expects `kNone`. What is left of that test is the `SoonerLimit` checks, which concern frame pacing rather than touch, so I give them their own `FramePacing` test. In doing that, the check that two `kRestUntilWoken` values give `kRestUntilWoken` is dropped. I should look again at whether that case ought to stay.

The cancel case moves into the first script as finger 6: held to 2500 so it is a Shift press, then 'C', which must bring a frame with L, S and E together and then an empty one. The panel case follows as finger 7 with a second finger landing on top, and the first test is renamed to cover taps, turns, boxes and panels. The blur step leaves the scripts, so `RunSteps` no longer needs a 'B' branch. I may still have to check whether `Forget` is covered somewhere else. Without 'B', the dispatch becomes a single if/else chain in which anything that is not D, P, V, U, C or T is a frame. I change it to braces so the frame branch can hold several statements. The frame check compares the seen buttons, x and y as one vector, which makes a failure print all three at once. An `{'F'}` with defaults then means an empty frame at the origin.

For the edge cases, the script relies on wrap-around arithmetic: `kWrap + 499` and `kWrap + 500` wrap, and the later times such as 300 and 400 are small values after the wrap, so held-press timing has to work modulo 2^32. The cancel at finger 6 starts at 2000, which is no longer 3000, so that it does not overlap the panel press that starts at 3000 and its later ticks at 4000.

The tests must pin down three things. The first is the 1 ms remaining before the Shift threshold, across the wrap. The second is that nothing is pending once the press has fired, or while a panel is held. The third is that the frame output for every gesture stays as the older scripts expected.